Each attempt's record today knows its port and slot, but not which plug it belongs to or whether it is the first try or a retry. The plug is left empty and no attempt number is kept. That makes it impossible to group retries of one camera plug together, or to tell a retry from a fresh plug, when reading the records later. Every record should carry the plug and the attempt number among that plug's attempts.

StationJob is constructed from a separate port string and slot string. It fills AttemptFacts from them and leaves plug as an empty default. The factory that builds jobs, SlotJobs::make, only passes port, slot and the front end's log, so the station has no way to hand down the plug id or the retry count. I am bundling these into one AttemptPlace value holding port, slot, plug and attempt, with attempt defaulting to 1. make and the StationJob constructor both take it. Adding two more loose parameters would not do that. The constructor copies plug and attempt into AttemptFacts, which I give an attempt field. The tap keeps getting the slot. StationJobs, the bench fake and the test callers all have to follow the new signature.

In this records test, the FullDisk book now keeps the facts it was begun with. The job is built with slot "left", plug "plug-7" and attempt 2. The test then checks that slot, plug and attempt arrive in the record unchanged. Using attempt 2 rather than the default 1 makes sure the number is really passed through and not just left at its default.